The scene state is being moved out of CVomBase into a scene service that the main object holds through a pointer. The sprite table, gauges and raster state are now reached through that service instead of through public fields on the main object. The lip-sync sound test still reaches into the old scene.sprites field, so it no longer compiles against the new shape. It needs to reach the same sprites through the scene service and check the same mouth behaviour of T1 sprites as before.

The sound test for mwd voices creates three sprites and loads faces "T1a" and "T12" into slots 1 and 2. It waits for the voice channel to become busy, then checks lipSync on groupRecords[2] of sprites 1 and 2. While the voice plays, slot 1 must be moving (value 1) and slot 2 must not be, because a digit after T1 means the face is not a mouth of these voices. Once the voice ends, slot 1 must be back to 0. Every one of these reads goes through g.vom->scene.sprites. That field no longer exists: scene is now a pointer to a service built by MakeSceneService, and the sprite table is reached through its Sprites() accessor. The sound service itself is constructed with scene->Sprites().

The fix is to swap each access for g.vom->scene->Sprites(). I could also cast to the concrete service type to reach its state, as the script reset helper does for fields the interface doesn't expose. Sprites() is public, though, and the other tests that only read sprites use it, so the accessor is the right choice here. The test keeps its meaning: the same table is created, loaded and inspected.

Nothing else in this test touches scene state. The voice timing checks go through g.vom->sound and the app's lipSync, and they stay as they are. Afterwards the test should still pin down three things: only the T1 face without a following digit gets lipSync set, the flag clears once the voice ends, and CurrentVoiceTiming returns null at that point.